The settings fuzz target reads a file through the settings reader, the batch converter's load rules and the calibration import, but it never exercises the night check's rule set. That rule text comes from the same settings file, so malformed input could trip its reader or parser unnoticed. The fuzzer should cover it too, and check that whatever it accepts makes sense.

Today the fuzz target parses the ini bytes and checks that the settings and patient texts (name, technician, hospital) stay terminated, then compares CR, LF and CR LF readings. The night check has its own rule set read from the same ini, and none of it is fuzzed. I will include engine/night_check.h, call LoadCheckRuleSet on the ini already read, and feed the result to ParseCheckRuleSet, which gives a mask of kinds and a number of hours. Just running it under the sanitizers catches out-of-bounds reads.

For a property, I only check when the parse succeeds and the text is non-empty. Then either at least one kind is named with hours in 0–1000, or the text has no ">=" in it. I am probably assuming ">=" is how an hours threshold is written, and the rule-set format still needs a look to confirm that. A text with no threshold may legitimately leave kinds or hours at zero, which is why those texts are exempt. I keep the check loose so that valid texts do not cause false crashes. The header comment needs to say the night check's rules are now covered too.